When a silent (command-line) firmware update targets a VISA device and no VISA library can be loaded on the machine, the run fails as though the device itself could not be opened. The caller gets only the no-channel exit status and a message blaming the device, with no hint that the real problem is a missing VISA installation. A silent run in that situation should tell its caller, on standard error, that none of the VISA libraries could be loaded and which library names were tried. Its final failure cause should also say that no VISA library could be loaded.

Today UpdOpenComm sets RET_NO_CHANNEL when the channel does not open, notes the failure as "could not be opened" against the resource, and moves on to ST_UPD_CLOSECOMM. For a CONN_VISA device, that failure has two very different causes: the device is unreachable, or there was no VISA library to reach it with. The libraries object already knows which case it is through IsVisaAvailable(), but the sequencer never asks. So a user running headless sees a device error and goes looking at cables.

In the silent, VISA, no-library case, I set m_strUpdFailure to "Update failed: no VISA library could be loaded" before calling NoteUpdFailure. NoteUpdFailure only fills the failure when it is empty, so the device wording does not overwrite it. I also warn the caller through the host. The sequencer should not print anything itself, because a window has its status line and a console has stderr. So the host interface gets a WarnCaller hook. The list of names tried should come from the same table CheckVisa walks, kVisaLibraryNames, exposed as a static text so the message cannot drift from the real search order. The exit code stays RET_NO_CHANNEL. Only the explanation changes. The warning is limited to silent runs, because a window run has other ways to show this.

The test fakes need the new host methods: WarnCaller records into a warnings vector, and the other new overrides are empty stubs. The test builds a VISA rig with no library loaded and a channel that does not open, runs it to ST_UPD_IDLE, and checks several things. The exit code is RET_NO_CHANNEL. Exactly one warning is recorded, and its text includes the tried list, with libQvVisa.so present. The process cause reads "no VISA library could be loaded", which probably comes from the failure text with its prefix stripped in UpdFinishSilent.